At start-up the launcher shows the stored settings in the main window by setting its controls as a user would. Every such value raises that control's handler, so the stored value gets written straight back. Just opening the launcher should write nothing except a deliberate first-run default. The window should show stored values silently and keep handlers for real changes only.

Today `MainForm::SetText` compares against `texts_`, stores the text, updates the view and then switches on the box to raise its handler, such as `OnServerChanged`. `SetLaunchBox` works the same way: it stores `launchBox_`, ticks the view and calls `OnLaunchBoxChanged`. `FormOperations::SetLaunchBox` forwards to it, so during start-up every shown value goes back out through the handlers that store settings. The operations interface also exposes `LaunchBox()` and `ReadVoiceFields()`, which let the sequence read values back from the window. Once the sequence keeps what it read from settings, those can go.

One option is a "suppress handlers" flag around the start-up calls. I'd rather give the form separate show-stored methods for text, the launch box and voice mode, each updating the stored member and the view without raising anything. `SetText` and `SetLaunchBox` keep their equality check and then call these, so both paths share the display code. The voice-mode method sets `ownServer_` and `communityServer_` as opposites, checks both options to match, and enables the boxes through `SetBoxesEnabled`, so the view can't show one state while the members hold another. Because start-up no longer raises the launch-box handler that wrote the first-run "1", the start-up sequence now has to store it itself. It probably matters because the quit window reads that setting.

Tests should check that showing stored values raises no handler and writes no setting. They should also check that `SetText` and `SetLaunchBox` with an unchanged value still do nothing, and that a real change still raises its handler.